On a high-DPI screen, the program icon in the About dialog looks blurry. It is the 32-pixel image stretched up to the device pixel ratio. The dialog should use the sharper large program image, drawn down to fit, while ordinary screens keep the 32-pixel drawing.

Today CAboutDlg puts the icon on its label with a QPixmap built straight from ":/app/stirpex-32.png" and fixes the label at 32 by 32. That pixmap carries no device pixel ratio. On a screen of two pixels to the point, Qt scales those 32 pixels up, and the result is soft. The resources also hold a large program image, ":/app/stirpex.png". I will load both files into one QIcon and ask it for a 32-by-32 pixmap at the widget's devicePixelRatioF(). QIcon then picks the best file for the real pixel size: the 32-pixel drawing at ratio 1, and the large image scaled down at higher ratios.

The image generator makes @2x copies only for toolbar and tree images. I could add a doubled program icon the same way, but pixel-doubling would not add any detail, so downscaling the large image is the better choice. One limit: the ratio is read once, in the constructor, so moving the dialog to another screen will not refresh the icon. A test should check that the label's pixmap has the screen's device pixel ratio and a logical size of 32 by 32.